The texts for finding settings, namely the "no settings found" message and the plain-http question with its No/Yes answers, now live only in the command-line send texts. The settings dialog is gaining its own find-settings control and needs the same wording. These texts should be shared so both front ends say the same thing in both languages.

SendTexts currently holds NoSettingsFound, AskHttp, AnswerNo and AnswerYes, each built with Lang for Slovenian and English. RunFindSettings uses them in two places: in the AllowHttp callback, where ui.Ask gets the question and the two answers, and in the error printed when no account is found. The account dialog is getting a findSettings action and a settingsSourceLabel. Probably it will ask the same http question and report the same failure, and it should not reach into the cli layer for that text. I am moving these texts into workflow/Messages. The cli picks them up from there as Messages::AskHttp, Messages::HttpAnswers and Messages::NoSettingsFound. SendTexts keeps only what is specific to the cli, such as SettingsSaved, whose header comment now refers to --find-settings --save.

The order of the answers matters. The callback compares the Ask result with 1, so HttpAnswers must still list No first and Yes second. Otherwise an unanswered or default prompt could turn into consent to use plain http. I also need to check that Messages.h declares these functions with the same signatures, and that no other caller still uses the SendTexts names. A test should pin down the answer order and check that the wording in both languages stays the same as before.